Quarvel's main window can only work with one video hub at a time: it wraps a single form for the hub named on the command line. Operators who look after several hubs have to run several copies of the program, and each copy has its own menus and status line. What is wanted is one window that keeps several hubs open together. The hubs should come from a saved hub list and from hubs given on the command line for this run. Each hub keeps its own connection, staging, undo, history and salvos while another hub is on screen. The operator switches between hubs from the menu or the keyboard. When a hub that is not on screen loses its link or raises an on-air warning, the status line should say so and name that hub.

Today TQuarvelWindow builds one TForm8 from the arguments and sets it as the central widget. It builds one route-entry panel, one find panel, one history panel and one salvo panel, all on that form. The status line reads fForm->vh. Ticked() reads the form's take stage, undo and take mode on every tick and copies them into the menu actions. So the whole shell assumes a single form that owns its hub.

The form owning everything is the obstacle. The hub, requests, stage, undo, history and protected outputs now move into a THubSession that the form receives, which lets the window create and own one session per hub. I will keep a vector of pages, each holding a session, its form and its four panels. I will also keep fForm, fFind, fHistory, fSalvos and fRouteEntry as pointers to the page on screen, so the existing menu lambdas that call fForm-> keep working unchanged. ShowHub swaps those pointers, switches the QStackedWidgets in the central area and in each dock, points the status line at the new hub, and refreshes the menu state.

I could instead keep one set of panels and re-target them on every switch. Stacked widgets avoid that, because each panel stays bound to its own session for its whole life and a switch only changes what is shown. Polling the copy of state on every tick gets awkward with several hubs. So the menu state will follow session signals such as UndoStateChanged, TakeModeChanged and StagedCountChanged, and each one is ignored unless it comes from the session on screen. UpdateHubActions does the full resync on a switch. Hidden forms stop their own timer, so Ticked() calls Maintain() on every session that is not on screen, which keeps their links alive.

Notices from a hub that is not on screen are prefixed with its name. With a single hub there is no prefix, so one-hub use reads the same as before. A lost link is reported only if that hub should be connected. The window owns the QSettings and loads the hub list from it. Command-line hubs are marked thisRunOnly, and a refused entry becomes a notice instead of an abort. The positional-argument hub is opened if arguments were given or if the list is empty, so the window always has at least one page before the status line is built from fPages.front(). The first page shown is the first run-only hub, if there is one. WMStartup runs queued for every page, because hidden forms get no show event until they are chosen. EditHubs opens new hubs at once, but only up to THubList::HubLimit. A hub removed from the list stays open for this run. The nine Alt+digit actions are hidden beyond HubCount. ShowHub ignores an out-of-range index or the current one. The hub bar is visible only when there is more than one hub, but the initial window height never includes it, since isVisible() is false while the window is not yet shown.

Teardown order matters. The docks and the central widget reference their sessions, so I delete them first and clear fPages last. The FindDock visibility handler now has to check fForm, since it can fire before any hub is shown. The shift-click checkbox sync and the salvo ListChanged handler also need a filter for the form on screen.

Tests should check several things. The hub count combines positional, list and --hub entries. ShowHub changes Form() and Session() without reconnecting. Undo, Take and take-mode actions reflect the hub on screen after a switch. A hidden hub's notice carries its name, while a single hub's does not. Hidden sessions keep being maintained. EditHubs opens an added hub and keeps a removed one open.